Projects can only take files one at a time. A user who has a source tree on disk wants to pick a folder and add everything under it to the project, or open a folder as a project, so existing trees can be brought in quickly. In the Qt front end this needs a real folder chooser.

The project code is getting folder commands. AddFolderCommand asks the host for a folder, using the dialog title and a starting directory of projectDirectory_. IHost gains a virtual FolderDialog that by default returns nothing, so hosts without a chooser simply act as if the user cancelled. QtHost has open, save and multi-file dialogs but no folder dialog, so it needs its own override. I build it like the others: a QFileDialog with parent_ and the title, accept mode Open, file mode Directory, and ShowDirsOnly set. Then Prepare is called with DialogStart() so initialDir and the remembered directory are handled the same way as in the file dialogs.

If the dialog is rejected, or for some reason returns no selection, I return nullopt. Otherwise I convert the first selected path with SPath. I also store that folder in lastDialogDir_, so the next dialog opens there. This records the folder itself and not its parent, which seems right for a folder pick. The header needs the override declaration. The scripted test host should record the options and answer from a folderAnswers queue, so tests can check the title and initialDir the command passes.